Marking a turn completed walks a reply of up to megabytes to check and count it before the state is even read, and the write then handles the reply again. For a started turn, checking and counting should happen while the record is written. Callers must keep hearing the same errors: unsound content is refused as invalid even when reading the state fails, and this needs a test.

Today `journal_mark_completed` first calls `journal_completed_record_size` with `typed_canonical_value_ok`. It refuses the reply as invalid when the check refuses a value, or when no text can be written and `typed_canonical_check` fails on the content. Only then does it read the state with `VELMO_TRY` and hand the counted size to `write_journal_entry`. So an unsound content always wins over a failed read, simply because the read happens later. I want the started path to check and count on the file's thread while the text is written, so the read has to move first. That puts the error order at risk, which is why I keep the read's result instead of returning through `VELMO_TRY`. When the state is not started, and a failed read counts as not started, the reply is checked alone first. Only after that is the read's error returned.

The test pins down that order. I put a started file in the scope folder that opens as a journal file but whose "CJ1" header and 40 filler bytes were sealed by no key. A reply whose content holds 9007199254740992, outside the safe number range, must come back as `connector_journal_invalid`. The plain `sample_reply` must then surface `connector_journal_authentication_failed` from the read. Whether nothing reaches the disk on the write path is probably better covered by a test beside the entry file code.